The main window still builds its labels, buttons and picture boxes with its own private helpers. The dialogs are moving to one shared way of creating named, fonted and placed controls, so the main window should use it too. The window should also let other parts of the program hook themselves onto it whenever it is created, without it knowing them. Closing through the window frame should run the same exit command the menu runs. Status texts from the file readers should show in the window's red status label. The window's look and behaviour should otherwise stay the same.

Today BuildControls creates every control through local helpers: MakeLabel, MakeButton and MakePictureBox. Each one sets the object name and a QFont from DesignFont. The command buttons get their size from separate SetTwipGeometry calls. Other forms are dropping the same kind of helper for the shared NewLabel, NewButton and NewControl builders, which take a twip rectangle and a face-and-size pair. Keeping a second copy here means two places to get fonts and geometry right. So I replace the helpers with two thin wrappers that still cover the parts specific to this form. TabButton keeps the Qt::TabFocus policy on the command buttons. WhitePictureBox keeps the white background and black foreground on the picture boxes. A small Face function builds the face-and-size pair. Command1 keeps its 1215 by 480 twip size, and Command2 and Command3 keep 615 by 255, now passed as rectangles. The labels pass an empty rectangle, as before they had no geometry at creation, and FitLabelToText still sizes the three fixed labels.

The bigger need is wiring. Parts of the program that want to attach to the main window, such as menu handlers set up by the run, cannot do so before the window exists. The window is also created lazily in MainForm and can be unloaded and built again. So I keep a list of installer callbacks in a global vector. Registering ignores a null installer and any installer already in the list. If the form is already loaded, the new installer runs on it at once. MainForm runs every registered installer right after it creates a new UV_Form1. The list uses std::find on the installers, so MainFormInstaller is probably a plain function pointer rather than a std::function. I still need to check that against its declaration.

Form_QueryUnload currently calls m71_Click directly. That skips whatever the run has actually connected to the exit action. Calling m71->trigger() instead sends the close through the same path as the menu. Cancel still comes from ExitCancelled afterwards, and the check that UnloadMode is 0 stays as it is. The include moves from core/startup.h to core/run_end.h, which is probably where the exit handling now lives; I need to check that nothing else here still needs the startup header.

In Form_Load I register a status text sink through the readers' contract header. The sink writes into Label5. It captures a QPointer to the form, so a text that arrives after the window is gone is dropped instead of touching a deleted label. The sink itself stays registered after unload, and a reload simply installs a fresh one.

I connect the three buttons' clicked signals to Command1_Click, Command2_Click and Command3_Click right where the buttons are built. I connect SlotCommentEditRequested and CommonCommentEditRequested to EditSlotComment and EditCommonComment, which the comment editors file provides. I need to check there is no other place that makes these connections, or a click would fire twice. The rest is line wrapping in Form_Load and MainFormIfLoaded.

Tests should cover the installers in each order. One registered before the first MainForm call runs once when the form is created. One registered while the form is loaded runs immediately. Registering the same one twice runs it only once. After UnloadMainForm, a new MainForm call runs all installers again. A close with UnloadMode 0 should trigger m71 and set Cancel from ExitCancelled. A reader status text should appear in Label5. The controls should keep their object names, fonts, sizes and tab-focus policy.